The local project finder's read-only git queries run with nearly all of our own process environment passed through. The git variables that point at another repository are dropped, but anything else we hold is handed to git, including secret variables such as access tokens. An inherited GIT_ALLOW_PROTOCOL also probably takes precedence over the protocol.allow=never setting these queries rely on. These queries should get a controlled environment: no repository-redirecting variables, no secrets, and no protocol allowed by inheritance. Every other variable should still pass through, so the answer depends only on the folder being asked about.

Today runGit launches /usr/bin/env with a list of "-u" options. These drop GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES and GIT_CEILING_DIRECTORIES. It then runs /usr/bin/git with --no-optional-locks and four -c overrides: core.fsmonitor=false, core.hooksPath=/dev/null, protocol.allow=never and log.showSignature=false. The existing comment says the process runner passes our environment on unchanged, which is why env(1) does the dropping.

That leaves two gaps. Whatever secret variables our process carries still reach git, and so reach anything git might spawn. And if GIT_ALLOW_PROTOCOL is set in our environment, git probably reads it ahead of protocol.allow, so the -c protocol.allow=never would not hold. I could add another "-u GIT_ALLOW_PROTOCOL" to the env prefix. But the secrets cannot be listed up front; deciding which variables are secret takes a predicate, and env(1) cannot do that. I also need to set a variable, not only remove one. So the environment belongs in the process runner itself. Shell::run gets an environment argument holding three things: names to unset, a name-to-value map to set, and a filter for secret names. I reuse GitCommand::isSecretVariable so this code and the other git callers agree on what counts as secret. With env gone, runGit launches /usr/bin/git directly and keeps the same options, the same -C folder and the same gitTimeoutSeconds.

The edge case that matters most is GIT_ALLOW_PROTOCOL. It must be set to an empty string, not removed. An empty list should mean that no protocol is allowed, while an unset variable would hand control back to config. So the runner has to treat an empty QString as a real value and not as "drop". Variables outside the unset list and the secret filter should pass through untouched, so PATH, HOME and locale still reach git. The misleading comment line about env(1) goes away.

Other callers of Shell::run need a look, since the new parameter sits before the two std::nullopt arguments. They either pass an empty environment or get an overload that keeps today's behaviour. A test should run git, or a stub that prints its environment, through the runner with a parent environment that sets GIT_DIR, GIT_ALLOW_PROTOCOL to some list, a variable that isSecretVariable accepts, and an ordinary variable. It should then check four things. GIT_DIR is absent. GIT_ALLOW_PROTOCOL is present and empty. The secret is absent. The ordinary variable survives. A second test should confirm that runGit still answers correctly for a folder while GIT_DIR points elsewhere.